The update wizard's font is set in several places: the wizard itself and some of the page widgets each set Verdana separately. Where a style sheet is in effect, the wizard's font does not reach its pages and buttons. The wizard should look uniform, with one font on every page and button. The components list is only for reading, so it should not take keyboard focus.

Today the wizard sets Verdana 9 bold on itself, while the components list and the what's-new memo each set their own plain Verdana 9. When a style sheet is active, a font set on the parent does not propagate to the children. So the pages and the wizard buttons fall back to other fonts, and the hard-coded widget fonts drift from the wizard's. I am dropping the per-widget setFont calls, including the one on m_lvComponents. The wizard then pushes a single font down itself: to each page, to every child widget of every page, and to the Next, Finish and Cancel buttons. That has to happen after all setPage calls so that every page exists.

While I am on the list, I give it Qt::NoFocus. It already uses NoSelection, so focus would only draw a pointless focus rectangle. A test should check that the list widget and a wizard button end up with the same font as the wizard, and that the list cannot take focus.